When a text-array column holds a NULL element, the read fails with a generic scan error ("converting "{a,NULL}" to []string") that names only a column index. It should instead fail naming the column and its table, so the bad data can be found.

Today ScanField takes only a FieldRef, the rows and an index, and a list field goes through Scan, which calls sql::ScanTextArray. A NULL element there yields a generic conversion error naming only the column index. A list holds plain strings, so the record could only drop the element or turn it into text. Both would be wrong, so the read has to fail, and the message should say which column of which table. The field pointer alone carries neither name. So I'm changing ScanField to take the TableDesc, the record and the column number. It gets the field through t.field itself and, for the list alternative, reads t.columns[column].name and t.table.

The list case parses the elements and returns an absent list for a NULL column. Text that doesn't parse keeps the old ScanError. A NULL element fails with column %q of %q. The callers, ScanInto and BindRow in ops and the record tests, move to the new signature. The test for column 7 should expect exactly column "tags" of "gadgets": NULL element in "{a,NULL}".